The month command mishandles years 0 and below when it writes dates in the four-digit form. In the JSON output, year 0 should print as 0000 and year -1 as -0001, with the sign before the padded digits, so such dates stay consistent and readable.

The existing CLI cases already use years before the common era, for example -44-03-15 as a birth date and 0-0-0 as a birth date whose day number is 0 or less. None of them checks how a year of 0 or below looks once it is written back out as a full date in the --json output. My guess is that the current formatter pads the year to four digits without treating the sign apart, which would give something like "-001" or a bare "0". I need to check the date-formatting code to confirm. The fix should pad the absolute value to four digits and put any minus sign in front. This keeps the form consistent with positive years, and the parser already accepts signed years.

The test should cover both edge cases in one run. It uses birth 0-01-01 and month -1-12 with --json. It should pin the "birth" field as "0000-01-01" and the first day's "date" as "-0001-12-01". It should also pin the first day's age as -30, so that the date arithmetic across the year boundary is checked along with the formatting.